Every time a superuser logs in, the login window shows the same box naming other programs' logins that hold CREATEROLE or a role of the server. The same lines are also appended to the account log again. The box and the log line should appear once per login and what it holds. After that, later logins should stay quiet, so repeated warnings do not bury the ones that matter.

Today AsegurarCuentasAdministradas always runs the kAjenas query into r.ajenas. anotar then writes each one as "   sin cambiar (no es de los grupos de VELIRO7): " plus the login line. The login window shows them in one box. Nothing remembers what was named before, so the same logins come back on every superuser login. The account logs in the program folder already record each named login with what it held. I can use them as the memory instead of adding new state. Before naming, I read every LogCuentas_yyyyMMdd.txt there. I only keep files that the effective user owns, and I take the last part of a large file up to a limit. A login is left out if its exact line, with the same "what" text and a trailing newline, already appears. If a login gains something new, its text changes, so it is named again. I keep that line prefix in one shared constant so the writer and the matcher cannot drift apart.

Only the login window needs this check, and scanning logs is wasted work for the other callers. So I add a parameter that defaults to false, and the login window passes true. The header comments need updating to match. A failed query still goes to fallas. One test should pin down which logins are named: direct CREATEROLE, a server role, and a server role held through a group role. Groups without LOGIN, superusers and plain logins must not be named, and a second call should return nothing. A login test should check that a second superuser login shows no box at all.